Loading a background image rebuilds its tiles on every call, even when the file has not changed. Scripts that call the background load repeatedly, for instance once per frame, pay for reading, decoding and uploading the same picture each time. The loaded background should be kept as long as the file's contents are the same, and loaded again as soon as they differ, even if the size and modification time stay the same. A dropped background must be built anew, and an unreadable file must still give error 3 and a black screen.

Today `decode_any` takes a path, reads the file into a byte vector and decodes it straight away. A background load therefore probably always decodes and re-uploads its tiles. To reuse tiles, I need the raw bytes before any decoding. So I am splitting out `decode_any_bytes`, which decodes from a buffer and takes a name only for messages. The background loader can then read the file, compare the bytes with what the current background came from, and decode only on a mismatch.

A cheaper check on path, size and modification time is the obvious alternative, but it is not reliable. A file rewritten with the same size inside the timestamp resolution would be missed. Comparing the bytes costs one read, which is far cheaper than decoding and uploading. It also means a different file with identical bytes shows the same picture without a reload, which is correct, since the picture is the same.

The edge cases need care. Once the background has been dropped, for example by `set_background_colour(0)`, there is nothing to reuse, so remembered bytes must not short-circuit the load. A file that becomes unreadable or undecodable must still set error code 3, leave `columns` at 0 and draw black, rather than keep the stale tiles. Every path that clears or replaces the background has to forget the remembered bytes; I still need to check which paths those are.

The test needs a way to tell a kept tile from a reloaded one. After a first load shows red, I paint the first tile texture directly through `glTexSubImage2D`, flushing drawing first. A reload would bring red back, while a kept tile still shows the paint. Three further loads must keep blue and error 0. Then I write green bytes of the same size and restore the old `last_write_time` with `std::filesystem`; green must appear at once. Next come a twin file with the same bytes, a reload after the background is dropped, and finally garbage contents that must give error 3, zero columns and black.